Moving around in a playing song, by a seek or a loop pass, re-renders silently from the start each time, so a move late in a long song is slow. Moves should be quick after the song has been prepared once while idle. That idle preparation must stay abortable when the user acts, and never stall the worker.

Today Session::prepareSeek walks the whole song once, stepping block by block and saving snapshots until songEnded, with no way out. That suits a pass made on request. But I want the song worker to run it in the background while nothing is queued, so that a seek can later start from the nearest snapshot, and that pass can be long. If a key or a stop arrives, the worker has to be able to drop it. So prepareSeek takes an optional giveUp callback. It is checked every 32 blocks, so the check costs little. When it returns true, the pass ends with ok false, and no snapshots count as prepared.

A std::function defaulted to empty keeps existing callers unchanged. I need the functional include for it. In the loop, the callback is tried only when it is set. A test should pin down three things. A giveUp that fires leaves seekPrepared false and returns false. An empty callback still prepares fully. A seek after an aborted pass still renders correctly from the start.